Arrival-pick suggestions are computed synchronously for the whole survey on the UI thread. Turning them on, or editing one trace, means waiting while every point is recomputed, and that stalls the window on large surveys. Suggestions should be produced in the background, starting near the point being viewed. An edit should recompute only the affected point and its neighbours. The status bar, "accept suggestion" and "accept all" should still work correctly while results are still arriving.

Right now the main frame asks the suggestions object for results by passing the survey in, as in `statusText(survey, currentPoint)`, `forPoint(survey, index)` returning a raw pointer, and `current(survey)` returning a vector. Each call can trigger a full recompute against live data. Because a pick changes the points, `acceptAllArrivalSuggestions` has to copy that vector before it applies anything. I'm moving computation to a worker that the suggestions object owns. It is bound to the survey at construction, so callers stop passing the survey. A pointer into results that a worker thread replaces would dangle. So `forPoint` will return a `std::optional<ArrivalSuggestion>` by value, and `current()` will hand out a shared, immutable snapshot. That snapshot is what `ApplyArrivalSuggestions` reads through `*suggestions`. I'm choosing this over copying under a lock because it also keeps the "picks change the points" concern away from the call site.

Elsewhere, the document has to set the focus point whenever the points or the visibility change, and it should forward the worker's `updated` signal as `suggestionsChanged`. "Accept all" must stay disabled while computation is still running, otherwise it would apply a partial set. The tests need a way to wait until everything is complete, and they should count computed points instead of whole passes. After inverting one trace, the recompute count should be at least 1, no more than 1 + 2·reach, and below the survey size. Accepting a pick must not cause any recompute.